A dialog layout can only be applied as the whole content of a dialog window. The label print dialog needs its labels template (138), with the count box and the select-cells button, as an extra tab inside Qt's print dialog. That tab should come out of the resources like every other dialog layout, not be hand-built.

Today ApplyDialogLayout does everything in one step. It reads the .ui text through a QBuffer and CDialogLayoutLoader and makes the form with the dialog as its parent. It turns the form into a plain widget and pins a minimum size when the form has no layout. Then it copies the window title and replaces the dialog's layout. Only the middle part is useful for a tab, and the dialog-specific steps at the end would be wrong there. So I will split the loading into its own function. It takes the text and a parent and returns the form or null. ApplyDialogLayout then calls it and keeps its title and layout handling unchanged.

The loader returns null for empty text, a failed buffer open or a failed load, so callers can fall back. The print dialog builds a minimal tab with the count controls when that happens. A null parent must be allowed, because setOptionTabs reparents the widget. The header should warn that OK and Cancel in the loaded form are left unconnected. Tests should cover three things: empty or invalid text gives null, a coordinate-placed form keeps its drawn size, and ApplyDialogLayout still returns false with the dialog untouched on bad text.